Our test helpers are duplicated across test suites. The resource tests and the format tests each define their own temporary-folder fixture, and byte read/write helpers are repeated in several places. The two temp-folder versions have already drifted: one names its folder with the random seed and one does not. I want a single shared set of these helpers that every core test can use, so they stay consistent and new tests stop redefining them.

The core test header holds only the corpus lookup. The resource-test header defines a TempDir fixture. Its folder is named "orvane-res-" followed by the suite and test name, and it has an operator/ for joining paths. That header also has Bytes, Slurp, Spit and CountFiles. The format-test header defines a different TempDir: its name includes the gtest random seed, but it has no operator/. Some individual tests also write their own Put/Get or ReadFixture wrappers around ReadWholeFile and WriteFileAtomic.

I'll move one TempDir and the generic byte helpers into the shared core header, and have the resource and format headers include it. For TempDir I'm combining the two: the seed-suffixed name from the format version, so that reruns with different seeds don't collide, plus the operator/ from the resource version, which existing callers use. The folder prefix becomes plain "orvane-" everywhere. Anything that assumed the "-res-" prefix probably needs a look. Because the header now uses gtest macros and orv::ReadWholeFile, it has to include gtest and model/fileio.h itself. The resource-specific helpers, such as Word, PutWord, ReadDir and ArchiveItem, stay in the resource header.

Callers then switch over: tests that wrote local Put/Get/AddItem or ReadFixture use Spit, Slurp and Bytes, and take paths with dir / name. Spit uses ASSERT_TRUE, so it has to stay a void function. There is no new behaviour to pin down. The existing suites should compile against the shared header and pass unchanged, with each test still getting a fresh, empty folder.